Several tests run work in a forked child that, only when they run as root, first drops to an unprivileged user. Each one copies the same few lines for becoming that user and reporting why it could not. I want that pattern in one place so the tests read plainly. One test also builds a child result by hand when it needs no other user, and that should go away too.

Right now each test calls RunInChild with a lambda. The lambda starts by calling BecomeUser under a condition, returns the failure text as UTF-8 if there is one, and only then does its real work. The WholeFile test does this once and the PlantedLink test does it twice. PlantedLink also takes a second path when no other user is needed: it runs symlink in the parent and fills in ChildEnd's exited and code fields itself. So the same result gets reported in two different ways.

I will add a helper next to BecomeUser. It takes a std::optional<uid_t> and the work as a std::function<QByteArray()>, becomes the user only when one is given, and otherwise runs the work as is. That needs the <optional> include. The caller's intent then fits in one expression: an optional user or nullopt. The symlink branch can always go through a child, which probably costs nothing since it is only a fork. I still need to check that running it in a child with no user change behaves the same, and that Clean() and an empty output still hold. The tests should pin down that a failure to become the user comes back as output text when a user is given.